Windows the program opens often land on top of things the user needs to click. On a 1024 × 768 screen, the view point, azimuth, elevation, lesson, graph, satellite view, 3D zoom and second-stage windows can cover the first-stage OK button or the trace window's controls during a flight, and some can hang off the screen. Only the satellite view and zoom windows are placed on purpose, and only beside the trace window. Every opened window should sit wholly on the free screen area and never hide those controls. Windows that may shrink should shrink rather than cover them.

Today the only placement logic is `besideTrace(trace, free, w, h, slot)`. It puts a small window to the right of the trace window if there is room, otherwise to the left, and stacks slot 1 under slot 0. When neither side has room it falls back to somewhere inside the free area. The app calls it from `showBesideTrace`, working out the frame size from the trace window's own decoration. Slot 1 is hard-wired to the zoom window. Everything else the program opens goes wherever the window manager puts it. The trace window's own position is not chosen to avoid the first-stage window either.

That is the cause. Nothing knows which regions matter: the first-stage OK, the trace controls, and the windows already open. A fixed slot index cannot describe a lesson window that stays open when a flight starts, or a graph that is 640 px wide on a 1024 px screen. I don't want to extend the slot scheme. Instead I'll describe the desk: the free area, the first-stage frame, the trace frame if any, a list of rectangles to keep clear, and the windows already open. A single `placeWindow(desk, w, h, minW, minH)` then tries places in order: beside the trace window (right, then left, top-aligned, each new one below the previous), then beside the first-stage window, and finally the place that covers least. In the final step, covering the first-stage window counts least, covering the trace window counts more, and a kept-clear rectangle must never be covered. Windows with a minimum size below their full size are tried at shrinking scales in 0.05 steps before falling back to covering. Companion helpers are `placeTrace` (right of the first-stage window, else flush against the right edge of the free area, top at the free area's top so a top panel is respected), `traceControls` (the trace controls' screen rectangles given how far the trace content has scrolled), `overlapArea` and `contains`.

There are several edge cases. Screens as small as 1024 × 738 free. A trace window taller than the screen: it is clamped to the free height, and its controls scroll, staying at the bottom, so their rectangles have to be computed from the scroll offset. Windows that live across flights (lesson, graph) must keep clear of where the trace window will open even before it does. The first-stage window now has a 44 px menu-and-notice band above its design area, so the OK's screen position has to include it.

In the app, azimuth, elevation and view point get placed only when not already visible, so a window the user has moved stays put. `showBesideTrace` becomes the generic placement for the flight windows, building the desk from the live frames. The trace window itself goes through `placeTrace`. The frame sizes should probably still be taken from a decorated window, since new ones aren't decorated yet.

Tests should pin down the scenario across four screen sizes, with frames of 4 px per side and 36 px on top. The trace window must stay on screen, beside the first-stage window, and off the OK. Then a lesson sequence opens one window after another, checking each one: on screen, off the OK, off every trace control when flying or flight-spanning, and width within its allowed scale. The ordering rules also need exact coordinates with a 4 px gap: right of the trace window, stacked under the previous one, left when the right is full, and beside the first-stage window when there is no flight. For shrinking, a 648 × 640 window above a kept-clear band at y = 600 should come out 583 × 576, while a fixed-size one keeps 640 and stays on screen.